When the print system refuses a document (the queue does not accept jobs or is stopped), error 2303 tells only that it refused. It does not give the reason the queue's administrator or printer left, such as "hors service" or "plus de papier", and it offers no way forward. The box should quote that reason when there is one and suggest picking another printer under the print settings menu, so the user knows what happened and what to do next.

Today QtPrinterCanvas::beginDocument asks printQueue::refusal for an optional string cause, and documentEnded asks printQueue::handOverRefusal() for one too. Either way a single phrase goes to modPrinter::reportRefusedDocument, and the queue's own stated reason is lost. I am turning the print-queue answer into a Refusal carrying both the cause phrase, which follows "elle", and the queue's reason, which may be empty. I am not folding the reason into the cause string, because the box quotes the reason separately on its own line. handOverRefusal also takes the queue name now, probably so it can look up that queue's reason. The canvas then passes cause and reason through refuse() and documentEnded to reportRefusedDocument, which gains a reason parameter defaulting to empty, so other callers keep working.

The 2303 text changes as well. It uses guillemets around the name, adds a "Raison donnée par l'imprimante" line only when the reason is non-empty, and adds the suggestion to choose another printer. The refusal tests should set a known reason on each queue, "hors service" for the rejecting one and "en panne" for the stopped one. They should check the exact box text for both the before-start path and the hand-over path, and still check that nothing stays queued. An empty reason must leave out the reason line entirely.